Deleting forwarded mail from the POP3 server cannot be trusted today. A DELE the server refuses counts as success, and nothing checks whether QUIT was confirmed, though the server only removes mail at QUIT. Mail can be counted as deleted while still on the server. The client should report a refused deletion and a session that ended without confirmation, so deletions owed can be retried later.

Right now `Pop3Client::Delete` sends DELE, reads a reply and returns true whenever both I/O steps work, so a "-ERR" looks the same as "+OK". Closing the session goes through `CloseSession`, which never tells the caller whether the server accepted QUIT. POP3 only deletes marked messages on a confirmed QUIT, so `MailSession::DeleteForwarded` has nothing reliable to base its deletion records on. I'll make `Delete` return three outcomes. Marked means `Positive()`. Refused means the server answered but said no, and it gets logged through `Error(reply)`. Failed is an I/O failure. I prefer this to a bool because a refused message should stay owed while the session goes on, and a failure should stop everything.

I'm also adding `Quit()`. It sends QUIT, returns true only when the answer is positive, and closes the channel in every case. It returns false at once if the channel is already closed. The caller records the deletions it marked only after `Quit()` succeeds. After a failed DELE it closes without QUIT, since nothing is deleted then. Tests should check that a refused DELE keeps the message owed, and that an unconfirmed QUIT records no deletion.